The GL test context for our rendering tests cannot ask for a depth buffer. A test that needs to compare the depth that smoothed points write, drawn one by one versus drawn from point batches, has no depth buffer to read. Tests should be able to request a depth buffer of at least a given number of bits. Existing tests that don't ask for one must keep working as they do now.

Today the test context's constructor takes only a width and a height. The helper that picks the GLX framebuffer configuration asks for a pbuffer-capable RGBA config with 8 bits each of red, green and blue. It tries a double-buffered config first and falls back to a single-buffered one. It never mentions GLX_DEPTH_SIZE, so the config we get may have no depth buffer at all. A depth test in the new point-drawing comparison would then read back nothing useful. I'll add a depth-size parameter to the config helper and pass it into the attribute list. I'll also thread it through both calls, the double-buffered one and the single-buffered fallback, so the fallback doesn't silently drop depth.

In the header, the constructor gets a depthBits argument defaulting to 0. Existing callers then compile unchanged and still ask for no depth. GLX treats the depth size as a minimum, which is why the comment says "at least". A server with no suitable config should still just leave the context not ready, with the existing message, so the test is skipped. The rings-and-stars fixture will request 16 bits. Its new test should pin down that batched points match individually drawn smoothed points in both colour and depth.